Today a canvas object's translation, scale, rotation and text size are plain public fields, so any code can set them to infinity or NaN. A gesture that divides by zero or a sum that overflows can leave an object that can no longer be written to a draft or to the clipboard. Such a non-finite value should be refused where it is set, keeping the old value, so objects always stay storable.

Right now `CanvasObject` exposes `translation`, `scale`, `rotation` and `textSize` as open members. Writers check for non-finite numbers and refuse the object, which is why a clipboard test can build a "broken" object simply by setting `scale` to `qInf()`. The problem is that the refusal comes too late: the bad value already sits in the model. I want these fields behind accessors, with setters and the mutating helpers (setting the offset, translating, increasing the scale, setting the text size, setting the rotation) that reject non-finite input, return whether they applied it, and leave the previous value in place. That is better than patching each caller or clamping at write time, because the invariant then holds for every object.

Every reader has to change as well. In the draft format tests, the fixture and huge-array checks now read `translation()`, `scale()`, `rotation()` and `textSize()`. The clipboard test that depended on an infinite scale can no longer build that object, so it needs a different thing that cannot be written, probably an image path leading out of the draft folder. The coding test for non-finite numbers should pin down that each setter returns false, the old value stays, and the object still round-trips. Decoding non-finite numbers from JSON should still be refused.